The order load benchmark only measures loading with the file already in the page cache. It reports the load time as a ratio to a plain chunked read of the same file, plus memory figures. Real users often open an order file that is not cached, so the warm number says little about what they actually wait for. I want the same comparison, load against plain read, run with the file coming from the disk each time. The plain read's own time should also be reported, so the ratio can be judged against an absolute figure.

Right now BM_OrderLoad opens a COrderDoc on the bench file and times that. It then times plainChunkedRead on the same path and reports load_over_plain_read. After the first pass both reads are served from the page cache, so the ratio only captures parsing and allocation cost over a memory copy. Any extra I/O the loader does, such as reading more than once, small reads or seeking, is hidden. A cold-cache variant would expose that, and it is the case people hit when they open an order for the first time.

I'll add a second benchmark built like the first. Before each timed load, and again before the paused plain read, the file's pages need to leave the cache. Dropping the whole system cache through /proc/sys/vm/drop_caches needs root and hits everything else on the machine. posix_fadvise with POSIX_FADV_DONTNEED on just this file works unprivileged and is scoped to it. One catch is that dirty pages cannot be dropped. The bench file is written by benchFile, probably just before, so I fsync it first. That means opening it through QFile with ReadWrite and using its handle. If the open fails, the helper simply returns, and that run stays warm. That is acceptable for a benchmark, but it is worth knowing. The advice is only a hint and depends on the filesystem, so the numbers are best effort. tmpfs, which QTemporaryDir may use, cannot evict pages at all. I should probably check where the temporary directory lives.

The drop happens inside PauseTiming so that the fsync cost does not land in the load time. Between the load and the plain read I reset the document and call malloc_trim, as the warm variant presumably does, so freed memory does not skew the read. I will report plain_read_ms per iteration alongside the ratio, because on a cold disk the absolute read time varies a lot between machines. The run uses 3 iterations like its neighbours. I'll register it directly after BM_OrderLoad, so the first benchmark still runs while nothing else is held. The header comment and includes (fcntl.h, unistd.h) need updating.

When checking this, load_over_plain_read should come out finite and positive, and plain_read_ms should be clearly larger than in the warm runs on a real disk. If they match the warm runs, the drop is not taking effect.